Database tests that exercise several overlapping reads cannot reliably get those reads queued at the same time. The worker may finish one statement before the next is sent, so concurrency behaviour is only tested by luck. Tests need a deterministic way to make statements pile up while they are still pending.

The `TestDatabase` fixture only has `run`, which awaits one statement on the database worker until it finishes. A test that sends several reads one after another cannot tell whether they were ever pending together. The worker may already have finished the first read before the second arrives, so any test that checks ordering or batching of concurrent statements depends on timing. I want a helper that occupies the worker until the test allows it to continue.

The simplest approach goes through the existing `database->run`: submit a job that blocks on a caller-owned `QSemaphore`. The test queues its statements, then releases the semaphore. The helper returns the `QFuture<void>` without awaiting it, so the test can keep sending work while the worker is held. The lambda captures the semaphore by reference, so the semaphore has to outlive the worker job. The test must always release it, or the worker stays blocked. A test should pin down that all queued statements are pending before the release and that they all settle after it.